The fuzz target for the certificate scoring still rebuilds the calculation step by step on its own. It converts the exchange price, computes the mark and builds the defects line, but it never touches the seller's price. The certificate window now scores everything in a single pass, so the fuzzer can drift from what users actually run. I want the fuzzer to drive that same pass, including a fuzzed seller's price. It should check every result that pass produces, even when an input error stops the pass partway. The checklist-score bound should follow the item weights rather than a copied literal.

Today the target reads an ITV bit, one rating per checklist item, and three texts for the exchange price, the valuation points and the faults. It checks that PuntuacionLista lies between 0 and the hard-coded 2130 / 304.28L. Inside a try that swallows ErrorCalculo, it runs PrecioCorregido and NotaCertificado by hand and validates the price text and the obtained and total points texts with ComprobarTextoNumero. It also checks that the asterisks are no longer than 2 * 11 characters. After the try it calls LineaDefectos(Defectos(...)) separately. That chain is a second copy of what the window does. If the window's order or the set of steps changes, the fuzzer keeps testing the old chain. The seller's price, which the window normalises as part of scoring, is never fuzzed at all.

I'll fill the window's input structure directly from the bytes, adding one more text for the seller's price, and call the shared scoring entry point inside the same try. The important case is a failure partway through. The pass keeps the results it reached before the error, so after the catch I check each optional result only if it is present. A purchase price with no mark still gets ComprobarTextoNumero, and a mark still gets its text and asterisk checks. Catching the error and then checking nothing would lose exactly the partial state the window writes to its fields. For the bound, I'll derive a constexpr maximum from SumaPesos() over kDivisorLista, since an all-"Bien" list scores every weight. Both therefore need to be usable in constant expressions, which I should confirm. Reading an extra text probably shifts the meaning of existing corpus inputs, but that is acceptable for a fuzzer.

The defects line no longer needs its own call if the pass produces it, though that is worth a look. The unit tests should pin down the single-pass contract. A clean run should give every result. A bad exchange value should leave only the seller's price. Bad valuation points should leave results up to the purchase price and nothing after.